The AttributesMatchStat test in the DirectoryCommands suite checks a file's permission flags with five separate true/false assertions. When it fails, it reports only which single bit was wrong. The check should compare the whole relevant permission pattern at once, so a failure shows the actual flag bits beside the expected ones.

Right now the test reads the "flags" field as a double, casts it to uint32_t and asserts each bit on its own. It expects user read, user write and group read to be set, and group write and other read to be clear. With five EXPECT_TRUE/EXPECT_FALSE calls, a failure says only that some boolean was false. It does not show which bits the command actually returned. Reading one failing bit at a time is tedious when several permissions differ.

I plan to build the expected set once from the three read/write bits. Then I mask the returned flags with the five bits the test cares about and compare that to the expected set with a single EXPECT_EQ, which prints both values when they differ. The coverage stays the same: every one of the five bits is still pinned. Bits outside that mask, such as execute or other-write, are still not checked, because the mask leaves them out, just as before. Nothing else in the test changes, and VmSetTop still runs afterwards.